Dialling again straight after a hang-up should not block the caller while the previous pppd is still winding down, and a new pppd must not start while the old one still holds the line. Progress and failures should reach the dialler, even when cancelled early.

Today a Call is built around a pppd child that Dial has already started. Dial runs under dialLock_, and lock_ guards call_. So a redial has to settle the earlier call, and probably wait for it to end, before it can start the next pppd, all on the caller's thread. I want Dial to return at once. Each new Call takes the previous Call as Previous and holds the argv and environment rather than a running child. Its own thread first resets Previous, which frees the device. Only then does it start pppd under the Call's Lock, and only if Terminating is not yet set. Until the new pppd names its interface, InterfaceName reports the old one, because that interface is still going away. This lets dialLock_ go. lock_ stays, but it must never be held while a notification is delivered.

The edge case is a HangUp that arrives before the child exists. Run then sends Disconnected with ECANCELED and no OpenPort, and that can happen almost at once. So the dial manager's HangUpLine has to bump dial_ and changes_ before it calls HangUp, or that end will look like a dropped line. Tests should pin down that many threads calling EnsureConnected start exactly one dial. They should also cover a hang-up followed by a redial, and a hang-up before pppd starts, which should report Disconnected.